The memory benchmark that runs single lines and the batch fuzz target each carry their own copy of the same helper. It words refusals, windings faults and no-room messages by the kind's number and its arguments. Two copies can drift apart, so the benchmark could stop measuring what the fuzzer exercises. The wording should live in one shared place that both use, and behaviour should stay the same.

Today both the benchmark and the fuzz target define a local KindWords() that fills a vintorp::batch::RunOptions. It sets word_refusal to the refusal's int followed by the key. It sets word_windings to the fault's int, the winding number and the name. It sets word_no_room to the length and the depth, separated by spaces. The bodies are identical, and only the comments differ. The benchmark's comment says the point: a message that quotes a winding's name should cost what it costs in the tool. Any change to one copy, such as a new word callback on RunOptions, has to be repeated by hand in the other. Otherwise the benchmark and the fuzzer quietly measure different wording.

I'll put a single KindWords() in vintorp::batch, in a small header under the tests' batch directory. The fuzz target includes it as "../batch/kindwords.h" and the benchmark as "../../tests/batch/kindwords.h". A header is simpler than a library target, since both callers are test-side code. Both call sites become vintorp::batch::KindWords(), and the fuzzer keeps its static const. The header defines a function, so it must be inline to stay ODR-safe if more than one file includes it. It also needs its own includes for <string> and batch_case.h. No test needs to change. The output strings stay the same, and the benchmark's memory figures and the fuzzer's behaviour should hold.